Loading a new user configuration checks that the path can be opened, then opens it again by name to parse it. If the path is swapped in between for a FIFO, a device or a directory, the parse can block or read the wrong thing, and that happens after the current configuration has already been cleared. Confirming an update and copying files have the same gap. Each file should be checked and read as one opening, and only regular files should be accepted where a file is copied or updated.

Today `OpenConfigurationFile` runs `stat` on the path, opens it nonblocking, runs `fstat` on the descriptor and accepts a regular file or a directory. `UpdateConfig` only uses it as a check: it closes the stream and later hands the path to `ParseUserConfiguration`, which reopens it by name after `ClearUserConfig`. `ConfirmUpdate` copies the backup and then `ReplaceFile` reopens `currentUserPath_` by name. `CopyFile`'s `OpenForReading` uses plain `open` with no kind check, so a FIFO would block the copy indefinitely.

I am moving the open-and-verify logic and the `FileDescriptor` class into a shared `ReadOnlyFile.h`. `OpenReadOnly` takes a set of accepted file kinds, and `OpenConfigurationFile` takes the same set. In this header I add a `CreateXmlDocument(std::FILE*)` overload so that the already open stream gets parsed. The path overload keeps the regular-or-directory rule and the code 29/28 errors. Updates accept only `REGULAR`, so a directory is now refused before anything is cleared. `ParseUserConfiguration` has to take a `FILE*`. `ReplaceFile` gets an overload that takes a descriptor, and the candidate is opened before the backup is written. Tests should swap in a FIFO or a directory and check that the update is refused, that the existing configuration stays in place and that no backup is left behind.